Firmware update verification can pass a page the flash never actually holds. When a single status fetch fails during the wait for the flash to become ready, the wait gives up at once. The flash can then be treated as ready while an erase is still running, and the commands that follow are ignored. A page read also goes out without checking that the flash is idle, so a busy flash drops it and the read buffer still holds an earlier page. Reads and status waits need to tolerate a passing fault, and a controller that never answers must still not hang the update.

Today WaitFlashReady returns false on the first failed step of a status pass: the SetBits on kRegStatusFetch, the WaitDone, or the ReadBlock of kRegFlashStatus. One lost request ends the wait even though an erase or program may still be running. ReadFlashPage goes straight to SetFlashAddress, SetTransferLength and the read command with no readiness check. If the flash is still busy from an earlier erase or program, it ignores the read. The buffer then still holds the page read before, and the caller gets that page as if the read had worked. When neighbouring pages carry the same bytes, as in a run of erased pages, verification passes over whatever is really in flash.

I want a failed pass to count as "not known yet" rather than "done waiting". I'll fold the three steps into one success flag and return true only when the read succeeds and bit 0 of the status is clear. Failed passes are counted, and the counter resets whenever a read succeeds and shows busy, so only kReadAttempts failures in a row end the wait with false. Each failed pass short of the kReadAttempts-th sleeps and advances count, so the overall bound keeps its meaning. A controller that never reports done costs a few completion waits instead of one, not an endless loop. Retrying forever would hang the thread, which is why I'm not doing that. ReadFlashPage then calls WaitFlashReady with count 0 and kMaxStatusCount before it sets the address, and returns false if the wait fails.

Two tests change. The read sequence test now expects a status pass before the address writes. The never-done test now expects WriteEnable and program plus three failing status passes, which is five completion waits of 51 reads on 0x05 and still no read of 0x35. The updater's read-back check and a recording device whose link can die probably go alongside this.